The autosave switches' tooltips show the file path as the operator chose it, but that path lives in a plain std::string and only becomes a system-text value at the last moment. Non-ASCII file names should reach the tooltip intact, with no lossy conversion along the way.

Right now axion_AutoSaveState keeps its path as std::string. axion_autoSaveTooltipText concatenates a lead phrase with that string, and showAutoSave wraps the result in tk::SysText just before setting the variable. So the path moves through the header and the helper as an untyped byte string. Its encoding is only settled at the point where it enters Tk, and anything that builds the state has to guess what a "path" string holds.

I'll change the path member and the helper's parameter and return type to axion::SysText, and include foundation/sys_text.hpp. That keeps the chosen name in one representation from where it is stored to where it is displayed. I won't keep std::string and convert earlier, because that just moves the conversion point. The helper builds SysText(lead) + path, and showAutoSave passes the result, or an empty SysText when the autosave is off, directly to var->set. Call sites that build axion_AutoSaveState from string literals, including the tests, now construct the path as axion::SysText explicitly. Other producers of axion_AutoSaveState probably need the same look. The tests should still pin down that the tooltip text appears when autosave is on and is empty when it is off.